The configuration tool should build and run on Windows as well as POSIX, but the messages code still reads environment variables through std::getenv. It also joins the backup file name into a path as a raw byte string. On Windows that garbles non-ASCII names and misreads environment values. Environment lookup and the backup file name need to behave the same way on every platform, with UTF-8 text handled correctly.

Right now processEnvironment returns a lambda that forwards straight to std::getenv. In askMessage, the backup is made by appending the UTF-8 argument string directly to session.configFolder and to the backup folder. Neighbouring code is moving onto the platform layer: platform::environment for variables, and platform::fromUtf8 and platform::utf8 for paths. This file should use the same helpers. Appending a std::string to a path treats it in the native narrow encoding. That is fine on Linux but wrong on Windows, so I convert the argument once with platform::fromUtf8 and use that one path for the source, the target, and the ensureBackupFolder check.

The awkward part is the Environment callback, which hands out const char* pointers. platform::environment probably returns an optional owned string, so returning c_str() of a temporary would dangle. I keep the signature and have the lambda hold a shared map from name to optional value. Each variable is read once, and its pointer stays valid as long as any copy of the function lives. Absent variables are cached as nullopt and still return nullptr. Keying the map with std::less<> lets me look names up by string_view before inserting. I'm dropping the <cstdlib> include and adding <map>, <memory> and the platform headers.

Tests should pin down that a set variable comes back unchanged, an unset one gives nullptr, and repeated calls return the same pointer. They should also check that a backup of a file with a non-ASCII name lands under that exact name.